The C++ sources and tests are wrapped and aligned inconsistently. Many short statements are broken over several lines because of a narrow line width: lambdas passed to `connect`, `lazyPage` calls, `addAction` calls, and test data rows. Trailing comments, template headers and `QBENCHMARK` blocks also follow mixed conventions. Reading and reviewing this code is harder than it should be, and every small edit risks formatting churn in the diff.

I want one consistent formatting style, with a wider line width, applied across the main window code, the link tests and the benchmarks. It must not change behaviour, and it must not change any user-visible or translated text.

In `MainWindow` a number of calls are broken over several lines only because they cross a fairly narrow width:
- The one-line `beforePopup` lambda that calls `refreshPorts()`.
- The two `lazyPage` registrations.
- The `connect` on `QTabWidget::currentChanged`.
- The recent-files `addAction` line.
- The `Backups::keep` call in `read()`.

The cancel connection in `runTransfer` is stranger still. It puts `connect(` alone on a line and the arguments on the next ones, so `Qt::DirectConnection` reads as if it were detached from the call. The test files show the same pattern. `QTest::newRow` data is split over two to five lines, and the trailing comments on `messages` and `portTexts` are padded out to line up with a longer neighbour. `QBENCHMARK` opens its brace on a new line, and `template<typename F>` shares a line with the function.

The cause is not any single file. The wrapping width and alignment rules the code was last formatted with are tighter than what the project now wants. I will settle the style and reformat everything under it in one pass, rather than fix these spots by hand. Hand edits would leave the next run of the formatter fighting them, and the churn would come back with every unrelated change. So the edit is mechanical: reflow at the wider width, stop aligning trailing comments across lines, put template declarations on their own line, and keep the `QBENCHMARK` brace on the macro line.

The one thing I must watch is that no meaning moves. The long `tr()` message in `portChosen()` is built from adjacent string literals. Joining or re-indenting them does not change the text, because adjacent literals join at compile time. So the translation source string and its `%1` placeholder stay the same, and `.arg(VirtualRadio::portLabel())` still applies to the `tr()` result rather than to the conditional. The same holds for the `QByteArray::fromHex` pieces in the link test. Putting the hex literals side by side on one line yields the same bytes, and the expected messages in the test rows keep their exact wording.

In `runTransfer` the `connect` must still receive `Qt::DirectConnection` as its last argument. Otherwise cancelling would go through the queue of the busy worker thread and never arrive in time. Reflowing only changes where the argument sits on the page, not which call it belongs to. Likewise the `anyRealPort ? … : …` in `portChosen()` must keep `this` as the second `PromptDialog` argument after re-indentation. The `lazyPage` lambdas must still capture `this` and build the same pages.

Some lines stay wrapped after the pass, such as the `PromptDialog` conditional and the `missing.text()` comparison. That is expected: they still exceed the width or break better at another point. I will leave them as the formatter places them instead of forcing them onto one line. Other files in the project probably need the same pass, so the whole tree ends up consistent. I will check that they build afterwards.

No new test is called for, because nothing observable changes. What has to hold is that the project builds and the existing suites pass with their expectations unedited. That covers the read-failure rows in the main-window tests, the cancel prompt, the write-fault causes and messages in the link tests, and the benchmarks. A second run of the formatter should leave every file untouched, which shows the style is applied and stable.